When a set opens but some of its plugin states cannot be restored, the app reports plain success. That happens with a missing plugin, or a state file that is a link, a FIFO, a device or absurdly large. Save As of a set whose plugin is missing also drops that slot's state, so its sound is lost for good. Opening and saving should finish, say which slots had trouble in one readable line, and keep the sound of unloaded plugins when saving elsewhere. Failures the window shows should also be kept in a log in the support folder, so they can be looked at later.

Right now `RackSession::saveTo` calls `plugin_state_io::writeSlotStates(app.host(), rack(), folder)` and throws the result away. `load` does the same with `reloadSlots`. Both then return `Outcome::done`. A slot whose state was refused or unreadable is silent and unreported. On save, a slot with no loaded plugin has nothing to write, so a Save As to a new folder leaves that slot with no state file. I'm changing the state-io functions so they return a list of per-slot problem strings. `writeSlotStates` also gets the current set folder, so it can carry over the existing state files of unloaded plugins from the old set. The host's `loadSlotState` now explains itself through an out parameter ("no plugin", "state " plus the read error, "state refused by the plugin"). It reads through a bounded regular-file reader, so a FIFO or `/dev/zero` link can't hang the open.

I could make any problem abort the load or save, but that is worse. The set is mostly fine, and the user should keep the tracks that do work. So the operation completes, `currentSetFile` is updated as before, and only then do I return `Outcome::failed` with the second argument true, after the graph sync on load. The message reads "Opened X, but …" or "Saved X, but …". With five broken slots the banner would grow without bound, so a small helper, `listed`, shows the first three problems joined with "; ". If there are more, it appends " and N more". At exactly three there is no suffix, and the condition is strictly greater than.

For logging, `logFailure` appends a timestamped line to `outcomes.log` in `supportDir()`. Newlines in the message are flattened so each entry stays one line. It creates the parent directory before appending. When the file is over `logBytes` (256 KiB), it rotates to `outcomes.log.1` and drops the previous one. An empty message is ignored. If the append fails, it falls back to `juce::Logger` rather than throwing. Rotation runs before the append, so the log can slightly exceed the limit until the next call. That is acceptable. `failureLog()` is static so tests and the window can find the file. The caller, probably the main window's outcome banner, still has to call it for every failure it shows.

The edge cases are the hostile state files. A FIFO must report "not a regular file" rather than block, and links must be refused, including a link to a file outside the set. A 3 GB sparse file must be rejected by size without being read. A slot that fails still has its plugin loaded, just fresh, and untouched slots keep their values.

Tests should pin the exact combined message for the crafted set, including the "and 1 more". They should check that track 5 keeps 0.25 and that the failed tracks still host plugins. A Save As with a missing plugin should report "plugin not found" and still play as saved once the plugin returns. The log file should contain the banner's failure text.